Each benchmark program (soak, relay bench, the main bench, g2w) repeats the same block to set up its run folder: make a temp folder under /tmp, point ORVANELLE_HOME at it, and turn off logging to stderr. The copies can drift apart. I want one shared way to do this, with each program keeping its own folder-name prefix and its current failure exit.

Today every bench main builds a char array such as "/tmp/orv-soak-XXXXXX" and runs mkdtemp on it. It returns 1 if that fails. Otherwise it sets ORVANELLE_HOME with setenv, overwriting any existing value, then disables stderr logging on the OVLLogger singleton and calls prepare(). The block matches across the programs except for the prefix. The logger has to be prepared only after ORVANELLE_HOME is set, probably because it reads that variable to find where logs go, so the shared helper must keep that order.

I'll put an inline function in the bench namespace of the header that already holds spawnQuiet. It takes a prefix, builds the pattern in a std::string, passes pattern.data() to mkdtemp, and returns the path, or an empty path on failure. Callers check empty() and return 1 as they do now. The header needs cstdlib, filesystem and the logger include. Benches that don't yet include the header need that include added. A test should confirm the folder exists and that ORVANELLE_HOME matches the returned path.